The sheet export actions (the per-texture compare sheet, the all-textures review sheet, and the shared helper that starts a sheet export) each take the whole application state, even though they only read the document, use the save dialog from services, and touch the export job slot and the status line. This hides what they depend on and makes them hard to test without building a full app state. The sibling export actions (atlas, normal map, looks sheet) are being narrowed the same way. These should state exactly what they need, and their behaviour must stay the same.

Right now startSheetExport, exportCompareSheetAction and exportReviewSheetAction all take AppState&. Inside them I only read state.document (activeTextureEntry, textures, name), call state.services.exportSaveDialog through the local askSheetPath, check and fill state.exportJob through BackgroundExport::refuseWhileRunning and BackgroundExport::start, and write to state.status. The completion callback passed to start also takes AppState& and only uses target.status. So these functions depend on the document, the services, the job slot and the status line, but the signatures don't show that.

The cause is the AppState-wide parameter. The other export files are moving to explicit parameters, and BackgroundExport::start now seems to take the job slot, the status, the document and the services directly. Its completion callback probably now receives a StatusLine& and a WindowRequests& instead of the app state, which is how the normal map action already uses it. I'll follow that same shape here so the file still compiles against the new start signature, and so every export action reads the same way.

I'll have the actions take const Document&, const AppServices&, std::shared_ptr<BackgroundExport::Job>& and StatusLine&, then scale. startSheetExport also takes the textures, path and messages, in the same order as before. One option would be to bundle these into a small context struct. But the sibling functions pass them separately, and a struct would just bring back the grab-bag I'm trying to remove, so I'll pass them separately too. askSheetPath only needs the services, so it will take const AppServices&. The document and services can be const because nothing here changes them. The job pointer and status have to be mutable references because start stores the job and we write status messages.

The completion lambda will take StatusLine&, WindowRequests& and the outcome. It ignores the window requests and keeps the current logic: an error sets an Error status, and success calls setStatusWithFolder with the success text and path. The job closure already captures rows by value along with scale, path and the texts, so it holds nothing from the app state and needs no change. The review sheet still returns false when there are no textures. The early check for "no texture has both a source and a processed image", with its error message, and the comment about not showing the too-large advice, both stay. The checks still run in the same order: for compare, first the entry and images, then refuseWhileRunning, then the dialog; for review, first the empty texture list, then refuseWhileRunning, then the dialog, then the image filter.

The app_state.h include goes away. In its place I'll include app_services.h, status_prompts.h (for setStatus and setStatusWithFolder) and doc/document.h, keeping the includes sorted. Every caller of these three functions has to change, probably menu or shortcut code, to pass state.document, state.services, state.exportJob and state.status. The header declarations need updating to match, and it may need forward declarations or includes for StatusLine, AppServices and BackgroundExport::Job. I still need to check whether anything else calls startSheetExport directly.

A test should build a Document and an AppServices whose exportSaveDialog is stubbed, with no full AppState. It should cover these cases: an empty returned path means false with no job started; a review with textures that all lack images gives the error status and false; a running job is refused; and a valid compare export starts a job whose completion writes either the success or the error status into the given StatusLine.